The wrap index has grown a second job: besides mapping offsets to rows, it measures x within a row and keeps per-line x checkpoints for long unwrapped lines, which it must also shift and trim on every edit. Horizontal measuring should not live there; the index should only know rows, so it is smaller and easier to keep correct under edits. Separately, the index throws away its byte window after every call, even when the window is a private copy that stays valid until the text changes. That copy should be kept between calls, and dropped only when the text changes.

Today WrapIndex answers three x questions: XInRow, OffsetAtX and FirstOffsetPastX. For a line longer than kLongLine without wrapping, each one goes through XCheckpointBefore. That function grows xs_[line], a vector of x values taken every kXStep bytes, until it passes the wanted pos or x. It then measures from the nearest checkpoint with table_.EndX, ColumnAtX or FirstColumnPast. Otherwise it measures from row.start. All three begin with Forget(). The checkpoints live in xs_ as a map keyed by line, so SetLayout has to clear them. TextReplaced has to rebuild the map: lines before the edit stay, the edited line is cut back to the checkpoints before pos - LineStart, lines inside the removed range are dropped, and later lines move by insertedBreaks - removedBreaks.

That is a lot of edit bookkeeping for something that is not about rows. I want the row index to own only rows and long-line layout. So XInRow, OffsetAtX, FirstOffsetPastX, XCheckpointBefore, kXStep and xs_ all go, together with the block in TextReplaced that moves xs_ and the xs_.clear() in SetLayout. Every caller of these three functions then needs a new source for x. Probably that is the view measuring through the width table, with its own caching for long lines. I still have to check each call site so none of them is left without an answer. I am not keeping a thin wrapper in WrapIndex. That would leave the map and its edit-shifting code in place, and removing that code is the point.

The second point is the byte window. Forget() sets window_.lineStart = -1 unconditionally. That is right when window_.bytes points straight into the document, because the document may move its gap on the next call. When the window straddles the gap, though, the bytes are copied into window_.copy, and that copy stays correct until the text changes. Dropping it after every call forces a new copy on the next lookup into the same long line. So Forget() should drop the window only when window_.bytes is not window_.copy.data(). I will add ForgetAll(), which drops it unconditionally, for the case where the bytes themselves change.

That case is TextReplaced. After an edit, even a copied window holds stale bytes, so TextReplaced must call ForgetAll() and not Forget(). If I left Forget() there, a copied window of the edited line could survive and feed old bytes into NextRow for the kept part of a long first line. SetLayout changes widths, not bytes, so the copy is still right after it. Whether Reset() drops the window anyway still needs a look, but either way there is no harm. Any other spot that calls Forget() because the document changed, not merely because a call is ending, also needs a look, and should use ForgetAll().

Edge cases: a copy taken just before an edit elsewhere in the document is still invalid afterwards, because the window is keyed only by lineStart and line starts after the edit move. Dropping all of it on any edit is the simple and correct rule. Also, Forget() must not mistake an empty copy for a match when bytes is null. Comparing the pointers handles this only if copy.data() is never the same as a live document pointer, which holds for a separate buffer.

For tests, the XWithinRows test goes with the functions. Its checks should move to wherever x is measured from now on: x of an offset in a long unwrapped line and in wrapped rows, click-to-offset, and the first offset past x with its start x, all compared against a reference sum and run under repeated edits of the long line. For the window, the existing UnderEdits and RowLongerThanOneRead tests should keep passing. A test that edits a long line while a copied window across the gap is live, then asks for rows, would pin down the ForgetAll() in TextReplaced.